Tests in the fs and orm suites check status results with plain boolean assertions on `.ok()`. When one of these fails, the output only says "expected true, got false". It does not say which error came back or what its message was, unless someone happened to add a streamed message to that assertion. The tests for internal source path resolution should instead assert success or failure in a way that reports the actual status on failure. They should also read the same way as the other fs and orm tests being converted to that style.

Today the resolveInternalSourcePath table test and the home-root test call ASSERT_TRUE(got.ok()), ASSERT_FALSE(got.ok()), and EXPECT_FALSE(...ok()). Some of these carry hand-streamed context, such as the status message or got->rel. Others carry none, like the bare assertions in FollowsTheConfiguredHomeRoot. When one of those fails, gtest only reports a boolean mismatch. The StatusOr itself never reaches the failure message.

Sibling tests are moving to a shared IsOk matcher in base/testing/status_matchers.h, used with ASSERT_THAT/EXPECT_THAT and with ::testing::Not for the failure cases. I'll do the same here. I'll include that header and bring base::testing::IsOk and ::testing::Not into the anonymous namespace. Then I'll replace each .ok() boolean check with ASSERT_THAT(got, IsOk()) or Not(IsOk()). I'll keep the existing streamed context, because the "[input]" prefix still identifies which table row failed. A custom helper local to this file would be the alternative, but it would split the style across suites for no gain.

One edge case needs a look. In the error branch the streamed message dereferences got->rel. That expression is evaluated only when the assertion fails, which is exactly when got holds a value, so the behaviour stays as it is now. The follow-up checks stay unchanged: the status message, ErrorKind::kInvalid, and the rel/abs values. The tests don't gain new coverage. What they should still pin down is the same results as before, now with failure output that shows the status. I should also confirm the test target links the matcher library.